The user's number and date format settings are guessed from the locale name today. Any name starting with es_ gets "," and dd/MM/yyyy, and every other locale gets "." and the C defaults. A German, French or Brazilian user therefore sees the wrong separators, date order, time format and month names. The numeric and time categories are also not told apart. The settings should come from the system's own locale data instead. Numbers should follow the numeric locale, and dates, times and names should follow the time locale. Two-digit years should be widened to four. A locale the system lacks should fall back cleanly.

Right now `Sistema()` reads LC_ALL, then LC_NUMERIC, then LANG. It passes the first non-empty name to `FormatoDeLocale`, and the header documents what happens next: es_* gives "," and dd/MM/yyyy, and anything else gives "." and the C defaults. That is a hard-coded table with one row. It also ignores LC_TIME completely, so someone with English numbers and Spanish dates gets whichever one LC_NUMERIC happens to pick.

The fix is to ask the C library. I'll use `newlocale` for the category mask and `nl_langinfo_l` for the items I need: radix, thousands separator, D_FMT, D_T_FMT, T_FMT and the month and day names. I'll wrap the `locale_t` in a small RAII holder so it always gets freed. The C/POSIX names, and names the system doesn't have, leave the handle null. The C locale then answers with its own defaults, which are "." and ",", an ISO-like date, "hh:nn:ss" and English names. I considered calling setlocale globally and reading localeconv, but that changes process state other code may rely on. The `_l` variants avoid that. Extending the es_ table by hand would just move the problem to the next locale.

The entry point becomes `FormatoDeLocales(numerico, tiempo)`, with `FormatoDeLocale(nombre)` passing the same name for both. `FormatoDelEntorno()` resolves each category the way the C library does: LC_ALL, then the category's own variable, then LANG, falling back to "C". `Sistema()` just calls it. I'm adding `HayLocale` so tests can check whether a locale is installed.

The hard part is translating strftime patterns into the run-time's FormatDateTime language. %d/%m/%Y becomes dd/mm/yyyy. %y becomes yyyy, because a two-digit year leaves the century to guessing. Literal text that contains letters has to be quoted so it doesn't get read as pattern letters, and I'll pick the other quote character when the literal contains one. Fields with no counterpart, such as time zone or week number, are dropped. Nested conversions like %D or %x recurse, so the depth needs a cap. The long date is the date part of D_T_FMT, which means I need a date-only mode that skips time fields. The short time is T_FMT without seconds. The date and time separators are taken from the formats produced.

Separators have edge cases. fr_FR's thousands separator is U+202F, a multi-byte character that a one-character setting can't hold, so I'll map anything wider than one ASCII byte to a blank. An empty separator maps to '\0'. Names only come from a UTF-8 locale, to avoid putting Latin-1 bytes into our strings.

Tests: one table that checks decimal, thousands and date separators, DateToStr, TimeToStr, ShortTimeFormat and "mmmm" for de_DE, fr_FR, pt_BR, en_US and es_ES. The expected texts should be the ones glibc publishes. A guard skips the test when a locale isn't generated. I also need to look at existing expectations: the "c" format with a Spanish time now produces "07:08:09" with a zero-padded hour, so the date tests and the wind-construction table expectation ("01/11/2016 00:10:00") have to be updated. The header comments should describe the new sources, and while I'm there I'll reformat a couple of over-long lines.